The artwork's deterministic scatter generator sits inline in a shared drawing header next to the palette, fonts and alignment enums, under the vague name `Rng`. It should be a standalone component with clearer naming that only the drawing files that scatter stars, sparks, craters, hedges and flowers depend on. Every seeded picture must come out unchanged.

Today `Rng` is a small xorshift generator defined in the header that also holds `Palette`, `Face` and `Align`. It offers `next`, `unit` and `range(lo, hi)`. This file uses it twice. The lit jar scatters 14 glowing specks from seed 77, and the mock-up board starts from seed 5. I plan to move the generator into its own header, `SeededRandom.h`, rename the class `SeededRandom`, and rename `range` to `between`. The new name says the output depends on the seed, and `between` reads better than `range`, which sounds like a container. Keeping an alias under the old name would leave two spellings around, so I would rather update each caller directly.

This file includes `Scenery.h`, but the new header needs its own include here. `Scenery.h` may not pull it in, and this file should not rely on that either way. The same rename is needed in the board animation, `nightSky` in the canvas code, and the scenery `hedge`, `sky` and `garden` functions, including `hedge`'s reference parameter.

The algorithm must stay exactly the same. That covers the zero-seed fallback to 0x9E3779B9, the 13/17/5 shifts, and the 24-bit `unit` mapping. A test should pin down the first several `next` values for a fixed seed. It should also check that a zero seed matches the fallback, and that `between(lo, hi)` stays in [lo, hi). Comparing rendered output against current snapshots would also catch any drift in the pictures.